The workstation sees host files that Windows could never hold. A host file called "a?b", "x:y" or a name of blanks can be opened, written and listed through a C:\ path. Trailing dots and blanks are dropped only from the last name, so a path like C:\ZRBGROUP.\GUIZORBI. . \HAFAZA.INI. is not found. Paths should behave as they do on Windows: such names do not exist, and every name loses its trailing blanks and dots.

Today `WindowsPath::parse` trims trailing blanks and dots only from the last name, and only when the path does not end in a separator. `appendNames` keeps every other piece as it is, so "GUIZORBI. . " stays literal. Characters such as < > : " | pass straight through to the host, where Linux accepts them. I want to do this inside `appendNames`, for every piece. A piece with a forbidden character or a control character makes the whole parse fail. Every other name is trimmed. A name that trims to nothing is skipped when it is only dots, since it stands for its folder. If it holds blanks and a name or a final backslash follows it, it names nothing and fails. "*" and "?" cannot be refused in the parser, because patterns are parsed too. For those, probably the resolve step (and listing, through an `isWindowsName` check) has to turn away host names that Windows could not hold.

Trimming every name would break listing patterns, so `list` and `deleteFiles` need their own split into folder and name pattern rather than reusing the last parsed name. The test should cover the wildcards, each reserved character and a blank-only folder. For each of those, `fileExists`, `readFile` and `writeFile` should all fail, and listing should return nothing. The test should also check that dotted and blank-trailed intermediate names resolve.